If another workstation deletes a consignment after my list has shown it, and I then cancel, uncancel, delete or lock/unlock it, the action is not refused as "that record is gone". It can go ahead against a header that no longer exists, and it can still write a user-log entry. Any error that does reach me is the generic "try again later" warning. I want these actions refused the same way a deleted row is refused everywhere else: nothing written, nothing logged, and the stale entry dropped from the list.

Today ApplyCsnAction and ToggleCsnLock call ReadCsnHeader before they open the db::Transaction. Nothing checks whether the header still exists. So a consignment that another workstation deleted comes back as an empty header, and the code carries on with it. ToggleCsnLock runs an update that touches no rows and then calls WriteUserLog regardless. ApplyCsnAction goes on to select lines and reverse stock for a record that is gone. Reading the header outside the transaction also leaves a window in which another workstation can delete the row between the read and the writes.

The fix is a small helper in the consignment code that reads the header inside the caller's transaction. If record is not positive, it throws db::Error with ErrRecordChanged, using the same wording about a deleted record in the named table. I throw that engine error rather than inventing a new failure type so that SaveResultOf maps it to SaveOutcome::Changed with the standard "That record has been deleted or its ID changed" message, like every other vanished row. Both entry points move their header read after the transaction opens and go through this helper, so the throw happens before any write or log.

The form needs updating too. deleteOrCancel should use ShowSaveResult and call refresh(0) when the outcome is Changed. lockToggle currently catches only std::exception and always shows the generic text. It should catch everything, show the Changed result with a refresh, and keep the old warning for other failures. The test stores a sale and deletes its lines and header directly. It then runs cancel, uncancel, delete and lock, and checks for each one that the outcome is Changed, the message is exact, the userlog count is unchanged, and csnsale stays empty.